When the parent shuts down cleanly, the watchdog deletes the clean-shutdown flag, but it quietly ignores any failure to do so. A flag that stays behind makes the next session's crash look like an orderly end. The watchdog should log why the deletion failed, with the system's reason, and keep its exit code as it is.

Today the `delete_flag` seam in `MonitorSystem` returns nothing. Its comment says failures are ignored, and the Windows `delete_flag_file` just returns early on every refusal, including after its read-only retry. A flag that names a directory, or is locked, stays in place, and nothing records it. I'll make the seam return `Result<void, std::string>` carrying the system's text. A file that is already gone (file or path not found) counts as deleted. Returning a plain bool would lose the reason. Failing the run would be wrong, because the parent did end cleanly, so `kExitClean` stays.

In `run_watchdog`, I log "clean flag could not be deleted: " plus the path and the error, only when `system.log` is set. The Windows code keeps the first `DeleteFileW` error when the read-only path doesn't apply. Otherwise it reports the failure of the attribute change, or of the second delete after restoring the attributes. The fake gets a refusal text. Tests pin the exit code, the log line, and the directory case's "(os error" text.